When kovra-sim runs many simulated units, it can hit the process's open-file soft limit and stop opening sockets or accepting connections. Each unit uses a few sockets, and each client connection takes another. The simulator should use as many descriptors as the system allows, so large setups keep working without users raising the limit by hand.

Right now main in kovra-sim handles the options and the log file, then blocks signals for every thread, but it never touches RLIMIT_NOFILE. The process therefore runs with whatever soft limit it inherits. That soft limit is often well below the hard limit, and with a few sockets per unit plus one per connection, a large simulation runs out. I'll call getrlimit for RLIMIT_NOFILE early in main. If rlim_cur is below rlim_max, I'll raise the soft limit to the hard limit with setrlimit. This has to happen before any threads or sockets are created.

Raising only the soft limit needs no privilege, so this asks for nothing beyond what the system already grants. A fixed number could exceed the hard limit, and setrlimit would then fail. If getrlimit or setrlimit fails, the code should just continue with the current limit, since this is best effort and not worth aborting over. I also need to make sure sys/resource.h is included. A test could lower the soft limit before launch and check that the child reports the hard limit as its soft limit.